The automatic backup that runs when a saved document closes lives only as an inline lambda in the command-registration code. Because of that, it cannot be tested on its own. I want that exit-time behaviour covered by a test: it makes an automatic set only when the setting is on.

Today the exchange-commands registration assigns an inline lambda to whenClosingSaved on the document. It checks automaticBackupEnabled, builds BackupOptions stamped with std::time(nullptr), and calls makeAutomaticBackup, discarding the outcome. Because the logic is a lambda in UI wiring, a unit test can only reach it through the shell setup. I could test through the hook by building a ShellContext, but that drags Qt dialogs into a backup test. Moving the body into a plain free function next to makeAutomaticBackup and assigning that function to the hook keeps the behaviour identical. It also lets the backup tests call it directly, and the registration file no longer needs <ctime>.

The outcome stays ignored on purpose. A comment can note that makeBackup itself reports a set it could not make, though I should confirm that reporting path still holds. The header needs a declaration with a short comment on when it runs. The test should make a manual set first so a last-used folder exists. It then checks that calling the function with the setting off leaves zero sets with the automatic mark. After switching the setting on, one call should produce exactly one such set.